The model is moving to saving configuration in the background, so tests that assert "no save was attempted" can pass merely because a pending save hasn't run yet. Save-count checks in the corrupt-file and failed-first-load tests must reflect every save the model has queued.

Right now these two tests read store->saveAttempts straight off the ControllableStore. Once saves run asynchronously, and the model gains waitForSave and the store overrides saveEdited, that read can race with a queued save. An expected count of 0 is the worst case. It would pass even if the model wrongly decides to write over a corrupt file, because the write simply hasn't happened yet. The readAll comparison against the corrupt or stored bytes has the same problem.

I could call model->waitForSave() by hand before each assertion, but that is easy to forget. Instead I'll add a fixture helper that waits and then returns the counter. It follows the same pattern as storedSnapshot and hasStoredFile, which also wait first. Because the save-count check comes before readAll, the byte comparison that follows also sees a settled file. loadedWith and loadedFromMemory wait before resetting the counter, so a save triggered by load can't leak into a test's count. The tests should still pin down two things: a corrupt file is never overwritten until a load succeeds, and after a failed first load, edits stay in memory only.